The entry screen tests check hand-picked key sequences, one field type at a time. Nothing shows that a long run of arbitrary keystrokes across a screen holding every field kind leaves the bound values where they belong. That includes control keys, digits, y/n, signs and any byte value. A text value should never outgrow its picture, and numbers, chars and dates should never leave their min/max. I want a test that throws a large, repeatable stream of random keys at such a screen and then checks every bound value against its limits.

Right now each entry screen test drives a few chosen keys into one or two fields. That means range checks, picture limits and the paths that put the screen back are only tested in combinations I thought of. A BBS door editor gets odd keystrokes from remote callers, so I want a stress test. It should mix every field kind on one screen: TextField, IntegerField, YesNoField, CharField, DateField, NestedField and ToggleField. Then I run Process repeatedly until the key source throws KeysExhausted.

The stream has to be reproducible, so I'll use a small fixed-seed linear congruential generator instead of std::random_device or a distribution whose output can differ between library versions. The keys get split three ways by the generator. One part is control codes 1 to 26, which cover tab, enter, escape-adjacent and ctrl commands. One part is characters likely to be accepted, drawn from "0123456789yn +-". The rest is any byte 0 to 255. I'll use 5000 keys, which is enough to leave and re-enter the screen many times. I'll enable f1_uses_defaults, turn off page_keys_end, and add a user key of Alt-D so the run hits more exit paths without ending too easily.

Edge cases I want covered: a text field at column 70 whose 12-character picture runs toward the right edge, an integer range of 0 to 32000, a char range of '1' to '3', and a date window from 1990-01-01 to 2010-12-31, with every starting value inside its range. After the loop the test checks that text.size() is at most 12, and that number, packer and day stay inside their min and max. Flag and mark are bools, so any value is valid and there is nothing to check. I'll also require more than 10 completed Process calls. That guards against the test passing trivially because the first call ate every key.

Nothing else has to change for this test. It uses the existing fixture, f.keys.Add, BindTo and DayNumber. If it fails, the fault is in a field's validation, and I'll fix it in the field code rather than loosen the test. I'll place the test just before the existing KeysExhausted test, since it depends on the same way of ending the loop.